Self-intersection checking, and the other mesh algorithms that use OpenMP loops, start a full thread team even when a loop covers only a few faces or polygons. Repairs run these algorithms on thousands of small sub-meshes, so the team start-up costs more than the work itself, and on a loaded machine idle waiting threads take cores away. Small inputs should run on the calling thread alone, and large inputs should keep running in parallel.

In this file three loops always open a parallel region. In makeRecords, one loop walks every face with a static schedule, and a second loop splits the polygons with schedule(dynamic, 1). In query, the loop over aNbRecords pairs up triangles, also with dynamic, 1. Nothing stops a team from waking when the mesh has a few dozen faces. I'll add an OpenMP if clause to each pragma and keep the schedules as they are. Then the loop body and the per-thread buffers, indexed by omp_get_thread_num(), behave the same either way. A serial region has thread number 0, so the indexing stays valid. I want this in place instead of early returns or a duplicate serial path.

The threshold should live in one place. I'm adding a constant, MinParallelSize = 4096, to Fundra::OMPParallel. The other callers in Triangulate, Search and Trivex use the same constant. I'll scale it by how heavy each item is. The cheap per-face loop uses the full value. Triangulating a polygon costs much more per item, so that loop uses /64, and the intersection query uses /8. A test should check that the found pairs are identical just below and just above each threshold, and that the result does not depend on the thread count.